Some consistency checks have to log the exact wording that readers of the error log already know, such as "::IsWindow(m_hWnd)". Today the only way to get that wording is to bend the checking code around it. That means fake local variables named m_hWnd, wrapper structs and static IsWindow helpers. Checks should be able to log a chosen wording while the code itself stays plain.

LOG_ASSERT writes the stringized expression into its message with #expr. The logged text is therefore whatever the source spells. Call sites that need a familiar log line build odd scaffolding so the source reads right: a local pointer called m_hWnd, a PortListRef struct with an AddString method, a CheckedCombo class, an anonymous struct with an Open method, and file-scope IsWindow overloads. I will add a sibling macro that takes the message as a second argument, a string literal that is pasted exactly where #expr sits now. LOG_ASSERT then simply forwards to it with #expr, so existing lines stay byte-identical. The text has to be a literal, because it joins adjacent-literal concatenation with __FILE__ and the stringized __LINE__.

The call sites in the child frame, the duration combo helpers and the calibrate view switch to plain checks with the old wording, and the scaffolding goes. The combo sort check needs a !box guard, because the new version calls windowStyle(box) before the null return. The log-helper scenario should pin down two things: a failing check logs its given text rather than the expression, and a passing one logs nothing.